Several source files define identically named helpers in anonymous namespaces, such as the loop pass delay and a colour-channel extractor. This probably breaks building them together in one translation unit. Each file's names should be distinct or shared, so they combine cleanly without changing timing or colour handling.

The launcher's loop sleeps `kPassMs` (3 ms) at the end of each pass. The intro player's modal loop has its own `kPassMs` (5 ms), also in an anonymous namespace. Separately compiled, that is fine. Probably the goal is to compile several sources as one unit, and there the two constants clash, with different values. I will give each its own name: `kMenuPassMs` here and `kIntroPassMs` in the intro file. Merging them into one constant would be wrong, because the values really differ. The 3 ms delay and its comment about the animation's timer stay as they are.

The same kind of clash exists for `Channel`, which three files define with identical bodies. Since it is one function, sharing one inline copy next to `Picture` is better than renaming three copies. The test helper `Numbered` probably needs a more specific name too. Other duplicated anonymous-namespace names still need a look. Tests should confirm the pass delays and channel extraction behave as before, and that the combined build compiles.